A character symbol whose stored font size is zero, negative or at the extreme ends of the integer range, which can happen in a damaged file, should still draw and measure with a positive extent at high zoom instead of failing or producing nothing. Such files should stay usable.

The test fixture already checks that text keeps the same height on the page at zooms 1.5, 2.0 and 4.0 for normal sizes. Nothing exercises a stored size that a damaged file could carry. The size goes from the attribute into GetLogFont and then through the surface's mapping at zoom 4.0. A zero or negative value, or one near INT_MIN or INT_MAX, probably yields a degenerate or overflowing font height once it is scaled, so the extent comes out empty or the draw misbehaves. INT_MIN is a particular trap, because negating or scaling it overflows. The fix probably belongs where the stored size becomes a logical font height, clamping it into a sane range before any arithmetic. That is better than guarding each caller or rejecting the file on load.

Other code paths that turn the size into a font may need the same clamp, and that still needs a look. The test should loop over 0, -105, INT_MIN and INT_MAX using kKigou2 on a small surface at zoom 4.0. For each size it should assert that both extent dimensions are positive and that TextOut completes. It needs <climits> for the limits.